The PulseAudio layer's device-list serial never changes; it is always zero. So the window never learns that a capture source was plugged in or removed, that the server's defaults changed, or that the server went away and came back. The serial should move within about a second of each such event and stay still when nothing happens.

Today DeviceListSerial returns a constant 0, and the list is re-read only when index 0 is asked for. The connection struct holds a context, the cached Devices and a DevicesRead flag, plus EnsureConnected and Disconnect. Nothing listens for server events, and nothing notices a lost connection. I'll give the connection an atomic serial that the main loop thread bumps on source add, remove or change, on a change of server defaults, and when the context comes up or is lost. An atomic Up flag says whether the context is usable. A Watch call, cheap and never blocking, begins a background reconnect when there is none, limited to once a second through a LastAttempt steady_clock stamp. That way a server that comes back bumps the serial without a caller having to force EnsureConnected.

Private helpers split the work: starting the main loop, beginning a connect without waiting, and dropping the context. The last two run with the main loop locked. The layer's DeviceListSerial should take the API mutex only with try_lock, call Watch when it gets the lock, and always return the current serial, so the UI thread never stalls. Failed attempts against a dead socket must not bump the serial. The test should check four things: a loaded and an unloaded module each move the serial within a second, the serial stays still when idle, a killed server moves it, and repeated failed attempts leave it alone until the server is restarted.